Clicks near the left edge of the SOFT toggle are taken by the POT TAPER switch, because the taper's hit box is checked first and reaches into SOFT's box. Each switch should own its full box, so a click on a plate never flips its neighbour.

In hitSwitch, within the switch rows (uy 26 to 148), the taper test runs before the loop over the six SW_X/SW_P switches. It claims ux 582 to 706. Its comment says this is deliberate: the taper's labels reach into the SOFT toggle's box, so the taper goes first to keep clicks on them. Alongside this, the lower panel's captions are being re-laid out so that no caption meets another caption or a control. The layout test now checks that, and that the input-reference line lies in the rows of the strip a click on it hits, and the neighbouring-text cases for the sub-labels move. If the taper's labels no longer reach into SOFT, keeping the taper first only steals part of SOFT's plate.

So I run the six-switch loop first and fall back to the taper only when no switch box matches. I also pull the taper's right edge in from 706 to 702. Where the two boxes still overlap, the switch wins. The sub split stays the same, with uy >= 88 giving 1, else 0. Tests should pin three things. A click just inside SOFT's left edge returns SOFT. A click in the middle of the taper still returns Param::Taper, with the right sub. A click past 702 is not taken by the taper.